The codec benchmark only times the whole-buffer LZFSE and bv41 coders. oxkit, though, drives streaming coders in 256 KiB pieces, and nobody can see what that streaming path costs next to the whole-buffer one. We also have no view of how our LZFSE output size compares with the reference encoder's on the vectors we keep. Please have the benchmark measure the streaming LZFSE encode and decode and the streaming bv41 decode the way oxkit calls them, each next to its whole-buffer counterpart. After the runs, it should print our compressed sizes beside the reference sizes for those vectors.

Today the benchmark times LZFSE against zlib level 6 and bv41 against plain liblz4 block calls, on two inputs selected by Arg(0) and Arg(1). A RatioReporter class defined in the file wraps ConsoleReporter. It stores each run's bytes_per_second under its benchmark name in a std::map. In Finalize it prints ours-over-base MB/s for four hardcoded pairs, with "/0" and "/1" appended to the names. main wires this reporter in by hand. The streaming decoders and the streaming encoder exist and are tested, but nothing measures them. That leaves a gap, because oxkit actually drives them in pieces.

I want three new benchmarks: LZFSE stream encode, LZFSE stream decode and bv41 stream decode. There is no bv41 stream encoder to time here. Each should push the input through runInPieces from StreamPieces_testing.h with 256 KiB in and out steps. That is the helper the unit tests use, so the benchmark drives the streams exactly as the tests do and I don't write a second driver loop. Every iteration opens a fresh stream, since the stream is single-use and opening it is part of what oxkit pays. The decode benchmarks pack the input once, outside the timed loop, with lzfseEncode or bv41Encode. The decoders get in.size() as their output limit, so a correct stream never trips it. If the final status is not CompressionStatus::End, I call SkipWithError and the bad result can't pass as a fast one. For stream encode, the packed size comes from the last run's output, so setSize reports the stream's real size. It does not reuse the whole-buffer size, because past one slab the two can differ.

The ratio reporter needs to grow by three pairs, each stream benchmark against its whole-buffer twin. I could keep extending the local class. But the pair list is really the only part specific to this file, and other benchmarks will probably want the same table. So I'll move that machinery to a shared bench/RatioReporter.h and call ox::bench::runWithRatios with all seven pairs. That drops the local class and the <map> include. The helper's exact signature and return value still need a check when I write it. A comment at the runWithRatios call should then describe what the shared helper prints: time per run, ours over the baseline, where below 1 means faster. That replaces the old MB/s ratio, so the comment must not be left contradicting the output.

The reference-size table runs after the benchmarks, and only when runWithRatios returns 0. That way a bad flag or a failed run doesn't also try to read files. For each named vector (text_20k, text_524288, mixed_1_5m, repetitive_300k, random_100k, lzvn_mix) it reads name.bin and name.lzfse through the existing readFile. It then prints the plain size, the reference size, our lzfseEncode size, and ours over reference. random_100k is worth including because there the reference probably stores raw, and our ratio shows whether we do the same. I should confirm how readFile resolves paths, so the benchmark finds the vectors from wherever it runs.

Correctness of the streams belongs to the unit tests, not here. Those tests should show that the stream decoders match the whole-buffer decoders across their step pairs, that truncated streams are refused, and that the output limit is honoured. For the encoder, they should show that up to one slab the stream output is byte-identical to lzfseEncode, and that past it the output decodes back to the input and stays within about 0.2% of the whole-buffer size.

In the benchmark the only guards are the End check and setSize. That is enough, because a benchmark that silently decodes garbage would report meaningless speed.